The change journal puts no bound on how long a record line may be. A corrupted or hostile journal holding a huge line gets decoded in full when it is read, and a huge note gets appended as one enormous line. Each line should be capped at a fixed size. A longer line found on reading should count as damage. An edit too long for a line should still be saved, through the full files.

Right now ChangeJournal::read() splits the text on line ends and decodes each line. If the checksum holds, it takes the line whatever its length. The only damage it reports for a line without its end is unfinishedRecord. append() encodes the record and writes it whatever its size. I'll add a lineLimit of 4 MiB, counted without the line end, and check it in read() before decoding, using the distance from start to end (or to the text's end when there is no line end). That way a long unfinished tail is reported as longRecord rather than unfinishedRecord. append() refuses before writing anything and returns recordTooLong. A check done after decoding would come too late, and so would trusting the checksum, since a valid checksum can still sit on an oversized line.

The callers have to handle the refusal. The recordSave path in DocumentFiles should fall back to writing both files and dropping the journal's records, so an older note is not replayed over the new one. Both error keys need English texts. Tests should pin the boundary: lines one byte under and exactly at the limit round-trip, one byte over is refused. Reading a long line stops as damage whether it has its end or not, and a store edit over the limit lands in the files.